The constants in the words namespace don't follow the project's naming rule that constants carry a k prefix. FaceDesignNameRow, BackFamilyNameRow and NamedRows read like types or functions. They should be renamed to match the convention so the header is consistent and easier to read. Every place that uses them must still build.

In the words header, the name-row offsets (700 for a card design, 750 for a back family) and the array that lists every named Row are plain constexpr constants. Their names have no k prefix, which puts them out of step with the convention the rest of the code is moving to. LanguageCount is being renamed to kLanguageCount at the same time. I'll rename them to kFaceDesignNameRow, kBackFamilyNameRow and kNamedRows. The values and the X-macro that fills the array stay exactly as they are. The Row enum members are enumerators generated from RIVLET_WORD_ROWS, not standalone constants, so I'm leaving them alone.

Nothing changes at run time, so the work is fixing callers. FaceDesignName and BackFamilyName in the options window add the offsets. The word-table tests loop over NamedRows and LanguageCount. I still need to search the project for any other uses. The existing tests, which check that every named row is unique, present and translated into every language, already cover this once they compile against the new names.